The selector engine rejects several standard pseudo-classes as unknown: :placeholder-shown, :open, :default, :indeterminate, :in-range, :out-of-range, :dir() and :local-link. :current also only works without parentheses. Stylesheets and queries that use these should parse and match form and document state the way browsers do at rest.

Today the matcher's simple_matches dispatches on SimpleKind for states like read_write, defined and lang, but it has no branches for placeholder visibility, open elements, default or indeterminate controls, range state or direction. The pseudo-class table has no entries for these names either, so they fail as unknown. I add SimpleKind values and table entries for them. placeholder_shown and open sit beside the other HTML state predicates. default and indeterminate go through the `forms` helper, and in-range and out-of-range through range_state, since those need a control's parsed value. That is why the matcher now includes form_values.h, and why input_type and readonly_applies move out of the anonymous namespace so form_values can reuse them.

:dir() compares directions.of(element) against "rtl" or "ltr". The parser sets simple.value, and any other identifier compiles to never, so the matcher only ever sees those two values. :local-link compiles to never because a tree has no address of its own. :current takes optional selectors, so both the bare and the functional forms must parse. Tests should pin placeholder-shown with a value made of only line breaks, number inputs with an invalid value, :dir(foo) matching nothing, and :current(p) parsing.